I'd like a GA run to leave a per-generation record on disk: a CSV file that starts with one header line and then gets one row per generation. The row should start with the generation number. When a run is continued, the file should be appended to without a second header. The goal is progress that can be inspected or plotted later without writing a custom observer every time.

The algorithm already has a per-generation hook, SetOnGeneration, which takes a callback. Today anyone who wants a history of the run has to write that callback and do the formatting themselves. I'm adding a small run-log type that owns the file and hands out an Observer() to plug into the hook. I'm adding a hook-based logger rather than building logging into the algorithm itself, so chromosome runs and program runs can share one writer. I'm also exporting the new header, with the progress display header, from the umbrella include so callers don't need to know the path.

The test has to pin down a few things. The first line must equal the header constant. After Initialize and Evolve(2), then reopening the same file in append mode and running Evolve(1), there must be exactly five lines. Their leading fields are 0 through 3, so the initial population probably gets a row of its own, and the appending instance must not write the header again. For chromosome individuals the program columns stay empty, so the last row should end with a trailing comma. Both logs live in an inner scope, so the file is flushed and closed before it is read back. The observer is reset to nullptr before that scope ends, because the callback probably refers to a log that is about to be destroyed. RandSeed(2) keeps the run reproducible.